On the console platform the report window does not behave like a window. Report lines and the title are printed as they arrive, but clearing does nothing, and bringing the window up does nothing either. When a command brings the report up again with nothing new written since the last time it was shown, the user, or a script reading the output, sees nothing at all. The console platform should keep the report's title and lines, forget them on clear, and print them again when the report is brought up a second time with nothing new in it.

Today report_clear and report_bring_up in the console platform are empty inline overrides. report_title and report_append only print their text with the "report-title" and "report" tags. Nothing is stored, so a later bring-up has nothing to replay. I want the console to follow what a GUI window would do. A freshly written report is already visible because each line goes to the output as it comes. A bring-up right after writing therefore should not print everything twice. But a bring-up when nothing changed since the last one should show the whole window again.

I'll keep three members: report_title_, report_lines_, and a flag report_shown_ that means nothing was written since the window was last brought up. The flag starts true, so a bring-up on a never-written window prints nothing. Title and append store the text, clear the flag, and still print right away as before. report_clear empties the title and lines and clears the flag, so a following bring-up prints nothing and only marks the window as shown. report_bring_up replays only when the flag is already set: first the title, skipped if it is empty, then every line in order. After that it sets the flag. I prefer this to always replaying, which would double every report in scripted output, and to never replaying, which is today's bug. report_close stays a no-op, and the stored content survives it. The header needs the string and vector includes plus the new members, and a comment explaining the replay rule. While I'm here, I'll also split a few overlong one-line functions and throws across lines. Behaviour there is unchanged.

Tests should pin down four cases. Title plus lines followed by one bring-up prints everything once. A second bring-up prints the title and lines again. Clear followed by bring-up prints nothing. Appending after a bring-up prints only the new line until the next bring-up.